The buildings-window tests keep their fixture private to one file, yet other test files need the same setup: the fixture that opens the window, fills in the two-tower reference building, adds appliances and waits for the results window. That setup should be shared instead of copied. Printing the single-line diagram is also no longer recorded as a 300 dpi picture. It is recorded as a drawing whose size is given in twips. The reference-case test still expects pixel dimensions, so it no longer describes what reaches the paper. It should check the diagram's true size in twips.

Today the test file declares the `VentanaEdificios` fixture itself, along with the small `Unidad` record that describes one appliance row. The fixture seeds the expansion file with "0". On teardown it hides any visible modal top-level window. `Mostrar` builds the `edificios` window once and prepares the design session for `kTipoEdificio`. `Llenar` types the reference building: two towers, ten floors, four apartments per floor, 3 m storeys, 92.90304 m² apartments, 5000 W of common use, 3 % drop, and towers at 30 and 45 m. `Agregar` drives the `aparatosedif` dialog through `Command4`. `LineasDe` reads an output file into lines. `CerrarResultados` polls up to 51 times for a visible `resp_Edif` whose `Label3` is no longer "**", then hands it to `alVerResultados` and closes it. The `vigencia_` QObject keeps queued calls from outliving the test.

All of that is general machinery for driving the buildings window. Another test file needs the same flow, and copying it would let two fixtures drift apart in the reference data or in the results-window polling. So I move the struct and the class, unchanged, into a header under building/ui and include it here. The tests go on using `TEST_F(VentanaEdificios, ...)` exactly as before. The `Es` helper and the `using` declarations stay in this file, because they are per-file conveniences rather than part of the fixture.

Because the fixture now stands alone, the header has to bring in everything it uses. That means the `edificios`, `aparatosedif` and `resp_Edif` widgets, QApplication, QTimer, `std::function`, the line reader, and the `prueba` helpers such as `VentanasCasa`, `Confirmar`, `AlAbrirse` and `Procesar`. I still need to confirm that each of those is reachable from the header itself and not only through includes this file happens to have. Otherwise a second file that includes the header will fail to build. The header needs an include guard or `#pragma once`. Since it defines classes rather than free functions, including it in more than one file should not clash.

The second part is the printed diagram in `ElCasoDeReferenciaDeLaVentanaAlPapel`. The check currently reads `impresora.documentos[0].imagenes` and expects "1278x1344". That is the 6135 x 6450 twips diagram rasterised at 300 dpi. Printing now records the diagram as a drawing in `dibujos`, with its size in twips. The old `imagenes` entry is probably no longer filled, which would quietly drop the label and fail the later equality. I switch the guard and the read to `dibujos`. The expectation becomes "6135x6450", the size the form actually declares, so it no longer depends on a resolution. A picture at a different dpi would have needed a new magic number, and twips avoid that.

The drawing's `ancho` and `alto` are probably floating point. Printing them with `std::to_string` would produce "6135.000000", so I round them with `std::lround` before joining them. I need to make sure `<cmath>` is included, directly or through the new header. Rounding also keeps the check stable if the stored size comes out a hair off an integer after unit conversion.

The tests should pin down two things. First, after the move, every existing buildings test still passes with the same reference values and the same results-window handling. Second, the reference case prints exactly one document with exactly one drawing, sized 6135 by 6450 twips. The surrounding checks on the selector visibility and the tower label stay as they are.